The command-line generator can only write what the editor writes: the editor's ten formats in their fixed layout, as one text file. People feeding the tables into other toolchains need more. They want further assembler and language dialects such as ca65 or rust-hex, hex at a chosen width, their own label, a set number of values per line, lowercase hex, and low/high split tables. They also want a comment header recording how the table was made, raw binary output with a chosen width and endianness, a quick terminal preview and a PNG. When options are wrong or clash, the error must say exactly what is wrong. Every option and format should be documented in --help and the README.

Today parseCommandLine accepts a format index from 0 to 9, or a name from the editor's table, and rejects "10". generateTable returns the exported text exactly as a saved file holds it, with CR LF line ends. The generator has no other output and no options beyond points, range, waves, format, stretch, seed and -o. To support more, the format index has to run past the editor's ten into the generator's own rows. The numeric and named spellings must both resolve there: "10" should land on ca65 and "rust-hex" on its own row, while a number past the end of the whole table, such as 35, stays a usage error.

I am keeping the new settings as plain fields on CliOptions: hexWidth as a WidthChoice, label, perLine, lowercaseHex, splitLoHi, header, binary with binaryWidth and bigEndian, preview, png and pngWidth/pngHeight with a 360 by 360 default. Each single option is checked where it is parsed. A label must be an identifier, per-line must be 1 to 65535, --png-size must be WIDTHxHEIGHT with each side 32 to 4096, and width and endian take only their listed values. Many mistakes only appear when options are combined, so I will check those once after parsing rather than scatter them through the parser. These include a label on a format without one, a header on csv or json, which have no comments, a width the dialect has no directive for, and lohi together with json, with a hex width above byte, or with --width/--endian. Others are --width or --endian without --binary, --png-size without --png, and two outputs naming the same file. Each message should name the option and, where it matters, the format, for example "format z80 has no directive for long".

The header embeds the command line, so the raw arguments must be kept verbatim. An argument holding a newline or another control character cannot sit in a comment line, and that has to be a usage error, not broken output. To make the recorded command re-runnable, words are passed through shellQuote. Safe words are left alone, and anything else goes in single quotes, with embedded quotes written as '\''. Empty strings become '', and $, backslash, * and a leading ~ are quoted.

For --preview I want a compact Braille plot, two dot columns by four dot rows per cell, not a coarse block chart. It has to fill exactly the requested column count, measured in characters rather than bytes. The top and bottom rows are labelled with the maximum and minimum next to a ┤ axis, and the other rows get │. A summary line gives the count and where the extremes sit. Very narrow terminals are clamped to a usable minimum width of 24. A constant table sits on the middle row, and an empty one prints "(no values)".

Tests should pin down all of this. Every generator option must reach its field, and the defaults must hold when an option is absent. Every bad single or combined option must fail with the expected phrase. The shell quoting must hold for awkward words. The plot's width, axis labels, summary text and exact dot glyphs need checks on a small falling ramp, whose first cell is U+2809 and last cell U+28C0.

Finally, I want a test that reads the README and help text and checks that every option and every format name appears in both. Generator names ending in -hex are documented as NAME and NAME-hex, so the suffix is dropped when searching. This needs the build to pass the README path to the test binary, probably as a BREVOLIN_README definition.